A host object method that calls back into the VBScript engine, for example a callback that runs a script function by name, corrupts the running script. The outer procedure loses its frame, and an error raised in the inner call is reported wrongly. Re-entrant host calls should run the inner code, report its own error once, and let the caller continue with its locals intact.

Today CallByName and Run set m_frame to the global frame and zero m_depth without saving the old values. A nested call from a host method therefore leaves the outer procedure pointing at the global frame when control returns, so its locals are gone. The Guarded wrapper also rethrows any error when it is not the outermost entry, so an inner script error escapes through the host and gets reported against the outer script. I will fix the interpreter side with an RAII guard that saves and restores the frame, the depth, and the global resumeNext and with state. For Guarded, the inner call reports its own error and returns false. A fatal interrupt is still propagated by setting m_interrupt, and I track it so the outer script does not report it a second time.

To exercise this, the test object needs a Reenter method that calls a hook set by the test. The test should pin down several things. A nested Inner runs. A nested division by zero is reported exactly once, with its line. The outer Sub's argument and its local variable survive both nested calls.